Two places scan SQL text for words while skipping quoted text. One is the desktop-side word finder. The other is the db-side helper that collects the outer words of a query to decide whether it can be paged. Each keeps its own private copy of the rules for what counts as a word character and which quote character closes an opening one. The copies can drift apart, so the two scanners could disagree about the same query. We want one shared definition that both places use, with no change in behaviour.

Today `FindWord` in this file walks the text with two helpers in an anonymous namespace. `IsWordCharacter` accepts `std::isalnum` of the byte cast to unsigned char, or an underscore. `ClosingQuote` maps double quote, single quote and backtick to themselves, maps `[` to `]`, and returns 0 for anything else. `OuterWords` in the db code carries byte-for-byte identical copies of both. The duplication is the whole problem. If someone later teaches one scanner about a new quote style or identifier character, the other silently keeps the old rule.

I'll move both helpers into a small db header as `db::IsSqlWordCharacter` and `db::ClosingSqlQuote`. The db code then calls them unqualified, and this file calls them with the `db::` prefix and includes the header. I'm putting them in db rather than in the desktop layer or the text utilities because the db layer already owns the SQL parsing, and the desktop code already depends on db headers. Giving the names an "Sql" prefix keeps them from clashing with generic word helpers in the text namespace. The bodies must stay exactly as they are now, including the unsigned-char cast that keeps high bytes out of undefined behaviour. `<cctype>` is probably no longer needed in either file, which I should check. Tests should pin down a few cases through both callers: `[bracketed]` identifiers, backtick quotes, an unclosed quote returning npos or nullopt, and underscores joining words.